Tokenizer tests currently feed in lines that start with "#" and expect the tokenizer to return directive tokens for them. Lines that begin with "#" should now belong to the preprocessor's directive handling, not the ordinary token stream. The tests should be changed to match: the tokenizer's recognition of directive words must still be covered, but only in a position where a line does not start with "#".

The reserved-word test in TokenizerTest has cases that start a line with "#assert #define …" and "#iff # if …". It expects each directive word to come back as its tkDIR token, with a lone '#' before non-directive words. That relies on the tokenizer seeing the leading "#". Once lines beginning with "#" go to the directive handler, those inputs test a path the tokenizer no longer owns. I also probably can't rely on what the handler does with an unknown "#iff". I don't want to drop the cases, because whole-word matching of directive names still matters mid-line. So I'll put a plain symbol "x" at the front of each line and add a tkSYMBOL to the start of each expected list. The rest of each sequence stays as it is, including '#' followed by tkSYMBOL for "#iff" and '#' followed by tkIF for "# if". A short comment will explain why.

The reader test that kept a "#if x" line for re-reading has the same issue. It should use a neutral "kept line" text, since what it really checks is that set_forced_end keeps the line from being read or stripped again.